Double-clicking the "indexed" or "backlinks" column in the batch results opens a search URL that contains raw spaces, e.g. "site%3A a.com ". The query string should be properly percent-encoded so the opened links are valid and match what the browser receives.

The data-driven test for batchDoubleClick expects, for column 5 ("indexed") and column 6 ("backlinks"), URLs like "/s?wd=site%3A a.com " where the colon is encoded but the spaces are left literal. The code that builds these URLs probably percent-encodes only part of the query, or joins the prefix and domain without encoding the whole value. Literal spaces in a URL are ambiguous and may be mangled or rejected when the URL is handed off. I want the whole "site: a.com " value encoded, so spaces become %20, giving "/s?wd=site%3A%20a.com%20".

The fix belongs in whatever code produces these search URLs. I need to check how the value is passed to the URL object and avoid double-encoding the %3A that already appears. The trailing space stays in the query and gets encoded too, so the test should pin down the exact string. The rows for "domain", "weight", the number-edge case and refused clipboard should keep an empty expected URL.